Some Photo CD image packs carry a resolution byte in their header that is simply wrong: the header claims less than the pack actually holds, so we decode and archive only the smaller picture even though the larger data is on the disc. The pack's own size can show that more is there. When that happens we want the archiver to try the larger resolution, still within the user's resolution limit, and fall back step by step if a decode fails. The sidecar should record both what was claimed and what was used. The progress line also needs a per-picture estimate of the work.

Today planpicture reads header.highest and lifts 16Base to 64Base when the picture has an extension directory. It caps the result at settings.limit and fills a single resolution, argument list and picture size into the Plan. That one choice is final. If the header byte understates what the pack contains, the decoder is never asked for more, and nothing else in the pipeline can recover from that.

The pack size is the independent evidence. A pack larger than basepackbytes must hold data beyond Base. With an extension directory that points as far as 64Base, and otherwise as far as 16Base. I'll compute that ceiling in a small helper, packceiling, and cap it by settings.limit as well. The size can't tell me which intermediate level is really present, though. Simply replacing the header's answer with the size's answer would be a guess. So the plan becomes a list of attempts, running from the higher of the claimed level and the ceiling down through every Resolution level to Base. The caller decodes each in turn until one gives a picture. This also makes a wrong claim that is too high survivable. The descent relies on Resolution being ordered so that std::max, std::min and the integer walk behave. Each attempt keeps its name, decoder arguments and size, plus a flag for whether it goes beyond what the header claimed. The claimed name is stored separately on the Plan so the sidecar can still say what the header said.

Edge cases are mostly about the caps. Both the claim and the ceiling pass through settings.limit, so the top attempt never exceeds the user's limit. When the pack is small, the ceiling is Base and the list starts at the claimed level as before. A header claiming 16Base with an extension is still lifted to 64Base before capping, as now. The contact sheet has no header to doubt, so plancontactsheet produces a single attempt, and its claimed name is that attempt's "Contact".

Several other things have to follow. plan.h needs the Attempt type, Plan's attempts and claimed fields, and a declaration for expectedmegapixels. The archiver has to loop over the attempts and build a reason from each failure. It will probably also check a 64Base result's rows. Every reader of plan.resolution, plan.arguments and plan.size has to be moved over. For the progress line I'll add expectedmegapixels. It gives a fixed small figure for the contact sheet and, for a picture, the width at its pack ceiling times two thirds of that width. This is an estimate assuming a 3:2 frame, taken before any decoding happens. The rate and time-left figures are built on it.

A test should pin down several cases. A header claiming Base on a pack over basepackbytes yields 16Base down to Base, with only the levels above Base flagged as beyond the claim, and 64Base first when an extension exists. A limit below the ceiling truncates the list. A small pack gives exactly the claimed level and everything below it. The contact sheet gives one attempt. expectedmegapixels of a null picture is the contact figure.